Saving the guide only says whether it worked. The command should be able to report how large the written guide is in its run summary. The save step should also accept the fixed time in the form the command already holds, without a conversion step.

Today `save_prg_file` returns a bool and takes an optional stamp as `std::int64_t` seconds. It falls back to `std::time` when no stamp is given. The command holds its fixed time as `std::chrono::sys_seconds`, so it needs a small helper just to convert it. Nothing tells the caller how many bytes went out. I'll give the function an optional `std::uint64_t*` that receives the guide's size. It defaults to nullptr, so callers that ignore it stay unchanged. I'll take the time directly as `std::optional<std::chrono::sys_seconds>`, which also means including `<chrono>` in the header.

I prefer the out-pointer to returning a struct or an optional size, because the bool result stays as it is for every caller. The pointer goes before `time`. That means any caller that passes a time positionally must change, and the command's helper goes away. Other call sites probably need a look. The size should be written only when saving succeeds. A test should check four things: the reported size matches the file on disk, a null pointer is accepted, the stamp formats exactly as before, and a failed save leaves the value untouched.